The console has no way to tell it who is in the class. Today each device shows up only by what it broadcasts. I want the File menu to let the operator pick a participants file, with names and max heart rates keyed by device address. They should be able to drop it again, and to save the devices heard so far as a participants file they can fill in. The chosen file should be remembered across restarts, so the coach does not have to pick it every session.

The main window's File menu currently holds recording items ("Record readings...", "Mark") and Exit. The recording dialog goes through a replaceable chooser, so tests can stand in for the file dialog. Participants need the same treatment. I'm adding three actions between Mark and Exit, with a separator on either side: "Participants...", "No participants" and "Save heard devices as participants...". The menu texts come from the core's constants. The core gains a participants table, a table of heard devices and the IDs 109–111. Reading, error reporting and watching the file for changes all live in the core's loadParticipants and in watchConsole. The window only asks for a path and remembers it in QSettings under a participants key.

I'm modelling the choosers on the recording one: two std::function members, chooseOpenFile and chooseSaveFile, that take a title and a suggested path and return "" on cancel. Tests replace them. Plain QFileDialog calls would leave nothing for tests to swap out. The path is remembered only if loading succeeds. "No participants" forgets it. The suggested folder falls back to Documents, then to home. loadRememberedParticipants runs at start-up. The action accessors let tests trigger the menu items. A test should check that a chosen file is remembered, that a cancel changes nothing, and that forgetting clears the setting.